When the tray is launched right after an open request has already been handed off, it still behaves like a bus-started tray. It sits waiting for a first request that will never come, so launch finishes only after the wait runs out. That launch should finish at once.

Today the "--dbus-service" option runs the tray with LaunchReason::open, and runInstance then checks urls.isEmpty() && startedByBus(). If that holds, it defers finishLaunching to service.afterFirstRequest, with a fallback timer of busRequestWaitMs. That suits a tray the bus starts for a request that is still on its way. A tray started after the open has already been delivered can look bus-started too, probably because startedByBus reads the environment. It then waits out the whole timer. I can't tell these two launches apart inside startedByBus, so the caller has to say which one it is.

I'll give the dispatcher a second option that runs the tray with LaunchReason::open but with waiting turned off. It will live next to the bus-start option as shared constants in a small header, replacing the "--dbus-service" literal, so the code that launches the tray and this dispatcher cannot drift apart. runTray, start and runInstance each need a mayAwaitRequest argument, defaulting to true in start. That flag goes to both runInstance calls, including the one without a session bus. When urls is non-empty the flag has no effect. Tests should check two things: the new option finishes launching without waiting for a request, and "--dbus-service" still waits for the first request or the timer.